Two source files each carry their own copy of the same number reader: it reads text the way atoi does but clamps to the 32-bit range. One copy takes a std::string, the other a string_view. They must not drift apart, because settings files and split files should read numbers identically. I want one shared reader used by both, with no change in what either one accepts.

Today the settings code has ClampedAtoi, which walks c_str(). It skips C white space, takes an optional sign, and accumulates digits as a magnitude that stops growing once it passes 2^31. It then returns INT32_MIN or INT32_MAX when the magnitude reaches 2^31. The split-file code has SaturatingAtoi over a string_view. It does the same thing but clamps after negating. For every input the two agree. The one apparent difference is that the std::string version stops at an embedded NUL. A NUL is a non-digit, so the string_view version stops there too. I will move a single string_view-taking version into a shared header and delete both local copies, including IsCSpace and IsAtoiSpace. I take the string_view form because it takes both Slice results and whole strings without copying. The split-file call sites, including ReadAnyTime, LoadSplitData and LoadSplitStateData, only need their calls renamed.

I should still check that the settings callers pass something that converts cleanly to string_view. I also need to see whether <limits> or <cstdint> are still needed in each file. A test of the shared function should pin down a few things. Empty and sign-only text gives 0. Leading white space and '+' work. Reading stops at the first non-digit or NUL. 2147483647 and -2147483648 come back exactly. Longer digit runs clamp to the matching bound.